The log place finder runs for every line a script call causes, repeats included, and it costs too much on that path. Each line walks the whole chain of running coroutines from the state's own thread. It also takes the file utilities' lock to fetch the resource roots, and it measures strings twice. It should find the line through the thread that actually made the binding call being served. It should fall back to following coroutines only when that fails, and reuse cached chunk names cheaply. A log-heavy script loop should not pay for path and stack work over and over.

Today findPlace collects every running thread with runningThreads, starting from t_state and following resumed coroutines, up to kMaxThreads. It then walks each stack from level 0, innermost thread first, until it finds a script line outside the engine's chunks. For a file chunk, FileChunkNames::nameOf calls resourceRoots() every time. That takes the file utilities' recursive mutex just to compare a shared_ptr. It then strlens the source and scans all eight entries before falling back to a round-robin slot. writePlace strlens the chunk name again and terminates the buffer with a zero. The log side then strlens the place once more. All of this happens for every line, because the place is part of how repeats are counted.

The binding layer already knows which thread is serving a call, through script::callingThread. A line a binding causes belongs to that thread, just above the binding's own frame. So I look there first, from level 1 of that thread, which usually costs two lookups in its stack. I only use the thread if lua_topointer of its registry equals the one recorded for t_state at install time. A calling thread from some other state must not be read. The registry is shared by a state's coroutines, so the check admits them. If there is no calling thread, or its stack above the binding holds no script line, I keep the old walk as placeOfRunningThreads. One example is a binding whose callers above it are all C functions or the engine's own chunks. Another is a line written outside any binding call. I considered caching the running-thread list instead, but it changes with every resume, and the calling thread is the exact answer rather than a guess.

For the roots, I want a plain counter to check without the lock. CCFileUtils gets a global atomic that setBundleRoot, init, replaceSearchPaths, addSearchPath and dropSearchPath all bump, exposed as resourceRootChanges(). resourceRoots() uses the same counter for its own cache. nameOf fetches the roots only when it has none or the counter moved, and clears the entries then. The lookup starts at the entry found last, so a line repeated every frame hits on the first compare. A new source goes in the slot after that one. isEngineChunk checks for a leading '=' before strncmp, so file chunks are rejected with one byte.

To stop measuring strings repeatedly, a chunk name now carries its length and writePlace returns the length it wrote, with no terminator. The finder returns that length, with 0 meaning no place. Log's placeSuffix then writes ')' right after the place. kMaxPlaceLength becomes 1023 with the suffix the same size, so the longest place stays the same as before, now that no zero is needed. writePlace must clip the chunk to size and then the ":line" to what is left. It must not assume room for a terminator.

The risky edge is a stale calling thread. If a binding call ends in a plain Lua error, the error unwinds past the binding. That can happen inside a coroutine that is then dropped and collected. callingThread must not be left pointing at a dead thread, and that guarantee sits in the binding support, which I need to confirm. The header comment also has to describe the new order of lookup and the cost claim.

Tests should pin down several things. A guarded binding that raises a plain error, once in a coroutine later collected and once under pcall, leaves callingThread null. A later line outside script calls then gets no place suffix. The existing per-place repeat counting in loops must still name the right lines.